DownloadJob writes and deletes page files straight on the local disk. So a test or a caller cannot swap in its own file system. Callers that already hold a file system, such as the guide cache, should have the job's page files go through it. Today those files bypass it.

Today DownloadJob hands page output to a DeferredFile that wraps a LocalFile directly. When a save fails or a page is discarded, it removes the file with os::removeFile. Both paths go to the real disk no matter what the caller set up. GuideCache and GuideService already carry a files() next to clock(), yet the download job ignores it. I follow the clock pattern. The constructor takes a FileSystem& that defaults to localFileSystem(), which keeps existing callers working. The job stores it in files_ and uses files_.remove in failToSave and discardPageFile. DeferredFile takes the same FileSystem and holds a unique_ptr<Stream> from createForWrite instead of a LocalFile.

files_ has to be declared before pageFile_, because pageFile_ is initialised from it. close and abandon must cope with a file that was never created. They must also reset the pointer so a later begin makes a fresh one. The three call sites in the cache and service pass files() through. A test with a fake file system should pin down three things. A failed close removes the named file through it. An abandoned page is removed. A page that is begun but never written is still created on close.